Some source files, including the answer-counter code and the inform tests, have lines that run past the project's usual width, and table entries that do not line up. They should be rewrapped to the house formatting style so they read and review cleanly, without changing any behaviour.

This file builds the status text for answered informs. The loop that appends each report name and its sent count is a single line that runs past the column limit. The kReportNames initializer puts the second row of names right after the commas, so it does not line up with the first row. The neighbouring counter file packs one-statement function bodies onto one line, and the inform test has long argument vectors and GTEST_SKIP lines. All of this probably comes from code written before the formatter settings were applied everywhere. It looks like a formatter pass, not hand edits.

I will run the project's formatter over these files rather than rewrap by hand. That way the brace style, continuation indent and aligned initializer columns come out the same everywhere. Nothing may change in meaning: the loop still walks every kReportNames entry, in the same order and with the same format string, and the unsent suffix stays as it is. No new test is needed. The existing inform tests should still pass, which shows the rewrap changed no behaviour.